When a running level is reset, the elements the player placed are taken away, but the available-element counts that placing used up are not given back. After a reset the player can place fewer elements than when the level started. Every reset of a started level should restore the counts the player began with.

Today start_level calls reset_level(false), which prunes the level elements, drops molecules and resets the clock. Nothing touches _level_data._available_elements, and placing decrements those counts. So each reset strips the placed elements while the spent counts stay spent, and the player loses placements with every retry. I'll snapshot the counts once, when the level first starts, in an optional map, and have reset_level write them back through set_available_elements right after pruning. The snapshot is taken only if none exists yet. Otherwise a later start, after counts were used up, would freeze the reduced counts.

The snapshot has to be dropped when it no longer describes the level. That happens in clear(), when the level is left, and in set_game_state when the state becomes Not_running, so whatever the editor makes available afterwards counts. On the very first start the reset runs before the snapshot exists, so the restore must do nothing when the optional is empty. The header needs <map> and <optional>. A test should place elements, reset and check that the counts are back to their starting values. It should also check that stopping the level and editing the counts gives a fresh baseline.